The district and microdistrict choice dialogs can only be built from the full main window. They take it as their owner and parent, and through it they reach the map session and ask for a beep or a recompose. The street search, object search and sun windows have the same coupling. Because of it, none of these dialogs can be opened from another top-level window or from a test harness. I want them to depend only on a narrow host: a parent window, the session, a beep, a recompose request and, where needed, the map widget. Their behaviour should stay exactly as it is now.

Right now DistrictDialog and MicrodistrictDialog each take a MainWindow&. They pass its address to QDialog as the parent and keep it as main_. From main_ they use only a few things. session() gives the map, marking and history. beep() runs when nothing is selected. requestRecompose() runs after chooseDistrict or chooseMicrodistrict reports a change. The free functions runDistrictChoice and runMicrodistrictChoice also take a MainWindow&. None of this code needs the rest of MainWindow, yet the include of app/main_window.h brings all of it into the file.

The cost is coupling. Any code that wants to show these dialogs needs a real MainWindow, with its menus, widgets and everything else, so a test cannot build one cheaply. The sibling windows are in the same state: StreetSearchDialog, ObjectSearchWindow and SunWindow all hold main_ and call the same small set of members. StreetSearchDialog and SunWindow also call mapWidget(), and StreetSearchDialog uses mapToGlobal on the main window to place the chosen-list window. So I want one small interface, Shell, in app/shell.h. It offers shellWindow(), which returns the QWidget that serves as parent and origin. It also offers session(), beep(), requestRecompose() and mapWidget(). MainWindow would implement it, and each dialog would take a Shell& and store shell_.

Another option is to give each dialog a set of std::function callbacks, in the way ObjectSearchWindow already takes commandsRefused. That would mean four or five callbacks per constructor, and every call site would have to wire them again. The parent widget is a separate problem, because QDialog needs a real QWidget* for modality and for placement. A single interface that returns the window keeps the constructors short and gives every dialog the same contract. I keep commandsRefused as it is, because it is policy that the caller supplies and it is not part of the host.

In this file the change is mechanical. The constructors pass &shell.shellWindow() to QDialog with the same window flags, and every main_ becomes shell_. The includes change too. app/main_window.h comes out, and app/map_session.h and app/shell.h go in, because the code names MapSession directly. The street-search file also needs app/map_widget.h, since it calls update() on the widget it gets back. The flow in showChosen stays the same: beep and refocus when there is no valid row, otherwise accept and then choose. The rule that a district without a polygon closes the dialog and leaves the view alone stays too, because requestRecompose still runs only when chooseDistrict returns true. The same holds for chooseMicrodistrict.

The header files for these dialogs need the matching changes: a forward declaration of Shell, Shell& members, and new signatures for the run functions. Every call site that passes *this from MainWindow has to keep compiling, which depends on MainWindow deriving from Shell. I still need to check that part, and that shellWindow() returns the main window itself, so that the parent and the mapToGlobal origin do not move. Member lifetime does not change, because the dialogs are modal or owned by the window, just as they were before.

A test should build the dialogs against a fake Shell. That fake has a plain QWidget as its window, a MapSession with districts and microdistricts loaded, and counters for beep and recompose. The test should check these things. Choosing with no selection beeps once and does not recompose. Choosing a district with a polygon recompose once. Choosing a district without a polygon closes the dialog and does not recompose. Typing in the microdistrict text moves the current list row through findMicrodistrictRow. The dialog's parentWidget() is the shell's window.